When the disk fills up during a write, the firmware history can be left with a partial line at its end. The next line written to the file then runs on from that fragment, and readers lose both records. A history that an earlier run left ending in a cut line has the same problem.

Every line should go into the history whole or not at all, and the file should always end with a complete line. When an end line cannot be written, the warning should say that the write's end is not recorded.

Today `Append` opens the history with `OpenToAppend` and, for a start, rotates the file once it is `Full`. It then writes the line with one `KvAppendRecord` and calls `fdatasync`. Appending with one write keeps lines from concurrent writers from interleaving. It does not help when the disk takes only part of the line, or takes it but cannot keep it. Whatever bytes landed stay in the file, and the next writer appends straight after them, so two records become one unreadable line. The lock is taken only inside `Rotate`, around the rename.

To remove bytes I have to truncate the file. Truncating is only correct if no other writer can append in the meantime, so the lock has to cover the whole append, not just rotation. I add `OpenLocked`. It opens the file, takes `flock(LOCK_EX)`, and checks with `StillNamed` that the descriptor is still the file named `firmware-history.jsonl`. If another writer renamed it before we got the lock, it drops that descriptor and reopens, up to 8 attempts, and then reports the problem. Because the caller now holds the lock on the named file, `Rotate` can simply rename and sync the folder. A second writer that opened the same full file will find it renamed once it gets the lock, and will move on to the new file. This replaces the lock-and-check that is inside `Rotate` today.

`AppendWhole` first finds where the last whole line ends, then appends and syncs. If either step fails, it truncates back to that point, syncs, and restores `errno` so the warning reports the real cause. `WholeLinesEnd` does the search. The locked descriptor is probably append-only, so I open a separate read-only descriptor with `O_NOFOLLOW`. I check that it is the same inode and device, and fail with `ESTALE` if it is not. I then read backwards in 4096-byte blocks with `pread` and `memrchr`, at most `HistoryReader::kLongestLine` bytes back from the end. A short read counts as `EIO`.

The edge cases in that search:
- An empty file, or one that already ends in a newline, returns its size unchanged.
- A fragment after the last newline is truncated away before appending.
- If no newline appears within the bound, the tail cannot be a cut record, so I don't search further or cut it. I append a lone newline instead, which turns the tail into its own line that readers skip.

For an end line the warning gains "the write's end is not recorded", since the start then stands without its end. The header comment should now say that lines are written under the file's lock and that a line goes in whole or not at all. It should also name "its end found no room" as one reason a start has no end. The header needs `sys/types.h` for `off_t` and declarations for the new helpers. I also change the include of `Descriptor.h` to the same unprefixed form the header now uses for `CameraCatalog.h`.

A test should cover the disk's room as a function of the start and end line lengths. The cases are room for neither line, for part of the start, for the start alone, for part of the end, and unlimited room. It should also cover a history that already ends in a cut line. For each case it should check that the file still ends with a whole line, whether the start line survives, and whether a warning was printed. Once room returns, the next write's two lines should follow whole and be listed as written.